Turning recording on and off from outside the app, through OSC or a MIDI or OSC button mapped to the record transport, starts and stops takes right away. A sender that flips the switch as fast as it can produces a new take for every on/off pair, which can mean a thousand tiny files a second. When a person presses a mapped button twice quickly, the result is a useless sliver of a take. From outside, a take should last at least a short minimum. The REC ball, a take reaching its size ceiling, and quitting should still stop recording at once.

Today `startRecording`, `stopRecording` and `toggleRecording` act immediately. Starting opens a take and rebuilds the taps. Stopping closes the take and prunes the recordings folder. The record transport route is probably handled through the same immediate path. So a remote sender's on/off pair becomes a start, an open, a close and a stop every time. Nothing keeps a take alive for any minimum length, and nothing stops a sender from creating takes as fast as it can send messages.

I don't want to drop or rate-limit the "on" messages, because then a quick second press could be lost or feel unresponsive. Instead I'll add an outside-only entry point, `setRecordingFromOutside` plus a toggle form, with `kShortestTake` set to 1.0 second. When recording starts, `startRecording` stamps `recordingStartedAt_` from `Scheduler::current().now()`. An outside "off" that arrives sooner than `kShortestTake` after that stamp is not carried out immediately. It is scheduled into a `TaskSlot` for the remaining time, guarded by `alive_` so it cannot fire after the engine is gone. An "off" that arrives later than that stops at once. The REC ball, the size ceiling and shutdown keep calling `stopRecording` directly. That function cancels any pending stop first, so those stops never wait and never leave a stop behind to fire later.

Several edge cases need care:
- **Outside "on" while a stop is pending:** it cancels the pending stop and resets the start stamp. A flood of on/off messages therefore keeps one take alive instead of opening new ones.
- **Outside "off" while a stop is already pending, or while not recording:** it does nothing.
- **The toggle:** it has to treat a pending stop as "off". Otherwise a third press would schedule nothing and the recording would end anyway.
- **A press well past the window:** it stops immediately.

Beyond the engine, the header gains the declarations and the two members. The route action for the record transport probably needs to go through the outside path. Because of that, the existing route test must advance by `kShortestTake` before its stopping action.

The new test should cover these cases:
- A flood of 8000 alternating calls, one millisecond apart, produces exactly one "open". Recording is still on after the last stop. It ends after `kShortestTake`, with exactly one "stop".
- A person's start, then stop 0.3 s later, keeps recording until just before `kShortestTake` and ends just after it. The recorder calls are exactly start, open, close, stop, prune.
- Three toggles keep recording running past the window, and a fourth toggle stops it at once with only one open.
- The REC ball, `recorder.stopRequest()` and `shutdown()` each end recording immediately, even with an outside stop pending.
- Advancing time after all of that records nothing further.